Content is handed through byte callbacks in several places: delta application, LZMA decoding, and replacing a target file with written content. Each of these takes an owning std::function by const reference, and the writer is even handed a std::function as its sink. That drags in <functional> and invites type erasure with possible allocation on every call site. Callbacks that are only ever called during the call, and never stored, should be passed as light non-owning references instead, with no change in behaviour.

Today the header declares ContentSink as std::function<void(std::span<const uint8_t>)>. ReplaceWithContent and WriteBeside take a const std::function<void(const ContentSink&)>&. Neither call stores the writer beyond its own run: ReplaceWithContent only forwards it to WriteBeside and then moves the file into place. The codec side is the same. ApplyDelta, ApplyCopyAddDelta, ApplyStoredStretchDelta and DecodeLzmaDataTo take sinks the same way. PieceWriter and StretchWeaver keep them as const references to std::function, and they live no longer than the call that builds them.

I want a single non-owning byte-sink type shared by all of these, with ContentSink becoming an alias of it, and FunctionRef for the writer. Both are passed by value, since copying them only copies a pointer. The members in PieceWriter and StretchWeaver become plain copies, which is fine because those objects do not outlive the call.

The edge case is a caller that keeps a sink past the call, or hands over a temporary lambda that is then stored. That would now dangle, so I still need to check the callers in other files and update them. Tests should confirm that the bytes reach the sink unchanged in order and size. They should also confirm that when write raises, the new file is removed and the target is left as it was.